When a report is exported, it is saved and then handed to the desktop to open. If no application is set for that file type, nothing happens and the user is not told. The user should learn that the report was saved and where, and should be offered a way to reach its folder.

Today the desktop interface has only ShellOpen. It returns at once and reports no failure, so ExportReport writes the file and calls it without knowing whether anything opened. I want a checked variant on the interface that takes a callback. The callback runs later on the GUI thread, at most once, and only when the desktop says it could not open the target. I am giving it a default body that ignores the callback and calls ShellOpen. That way a desktop that cannot tell need not change, and existing implementations still compile. I am keeping ShellOpen as it is rather than changing its signature, because other callers, such as opening a folder, do not care about the result. The header needs functional.

The Qt desktop overrides the new method. It uses xdg-open's exit status for local files, and it reports an openUrl refusal or a rejected target later rather than during the call. The test fake reports failure during the call, so callers must handle both timings. A test should confirm that an application taking the file gives no report and that a nonzero xdg-open exit status triggers the callback.